The startup benchmark programs each carry their own copy of the tail-end startup code: parse `--size WxH`, resize the window, install the startup mark, show it, and trace "shown". The copies can drift apart and skew comparisons between programs. That tail should behave identically in every benchmark and be maintained in one place.

At the end of main, this floor benchmark reads QApplication::arguments() and looks for "--size". It accepts it only when the index is greater than 0 and a value follows. It splits the value on 'x' and resizes w only if there are exactly two parts and both parse as positive ints. Then it calls vl::InstallStartupMark(w), shows the window, and emits StartupTrace("shown"). The header comment says the other two programs are "marked like" this one, so the same block probably exists there too. Keeping three copies of the parsing and ordering rules invites skew in exactly what the benchmark compares.

I will move this tail into a small shared helper, ShowMarked(w), declared in a header local to the benchmarks, ShowMarked.h. It replaces the direct include of app/StartupMark.h. The helper must keep the behavior exactly: malformed, zero or negative sizes are ignored, the mark is installed before show(), and the "shown" trace fires after it. The other benchmark programs need the same replacement, and the build needs the new header and source. This file still calls vl::StartupTrace("built"), so ShowMarked.h, or something it includes, probably has to keep declaring it; I need to check that. A test should confirm that --size 800x600 resizes the window, that a bad value such as 0x5 leaves the default size, and that the trace order is unchanged.